The audio loaders each keep their own copies of small byte helpers: the file-magic check and the little-endian 16/32-bit reads. The channel/rate bounds are also written out by hand in several places. The copies can drift apart. One shared definition of each is wanted, so that every format agrees on what it accepts.

Right now the compressed-decode file defines its own StartsWith and also defines ValidLayout, which a header beside the compressed readers declares. The sound loader has a second StartsWith plus a ValidPcm that spells out channels 1..8 and rate 1000..192000. The wave decoder repeats those bounds inline. The Ogg reader and the RIFF parser each keep their own Le32, and one also has a Le16. The Vorbis identification check redoes the StartsWith comparison by hand. I will move the byte helpers into one shared bytes header and have every reader include it.

ValidLayout belongs next to PcmLayout and BytesPerSample, because it describes what a PCM layout may be. It does not belong in the compressed readers' shared header, where that declaration's spot goes to kPieceFrames, so the compressed decoder drops its definition. The bounds must stay exactly as they are. The wave path passes samples_per_second cast to long, so the same comparisons apply there. Tests should pin the edges: 0 and 9 channels, and rates of 999, 1000, 192000 and 192001, for both WAV and raw PCM. They should also check magic detection on inputs shorter than the magic.